The profile bar in the main window and the mwctl command line are two ways to add, rename, select, delete, reset and import profiles, and both write the same store files. Nothing today checks that the same operation done each way leaves the same bytes on disk. If the two drift apart, a user who switches between the window and scripts ends up with a different Data.bin, profile.bin, macro.bin or gun.bin depending on which tool they used. I want a test that fails when the two front ends disagree on any of these profile operations.

The profile bar tests exercise CProfileBar against an in-memory store, and they end with the import and export menu test. None of them opens the store the way the real window does, through AppCore::Open. None of them compares the result with what mwctl writes. The front-end test in the other file does this comparison for window changes such as DPI, buttons and libraries, but not for the profile bar's operations. That is where a silent divergence could live.

My plan is a table-driven test beside the existing profile bar tests. Each case holds optional mwctl setup commands that run on both stores first, a lambda that drives the bar, and the mwctl commands for the same operation. For each case I make two temporary directories, each seeded with a Data.ini and a Default.pbin in Data. I run the setup on both and open the bar's directory with AppCore::Open. The bar is built over the core's store, filled, driven, and the core is then flushed. After that I run the mwctl commands on the other directory. Finally I export both stores with "store export-legacy" and compare the four legacy files byte for byte. Comparing the exported legacy files, rather than internal state, tests what users actually end up with on disk. Shelling out to mwctl needs a small helper that sets MOUSEWRIGHT_DEVICE=emulator, discards the output and returns the exit status through WIFEXITED and WEXITSTATUS. I also need sys/wait.h, cstdlib, functional and the app core header.

Add and import are the subtle cases. The bar shows the profile it adds or imports, so it makes that profile current. mwctl deliberately leaves the current profile alone, so that a script's next apply writes what it wrote before. The mwctl side of those cases therefore needs an explicit select: "profile select Profile2" after add, and "profile select 2" after import. I am encoding this difference in the test on purpose rather than changing either tool. Both behaviours are intended, and a comment in the test explains why.

For import, the file has to exist before the bar runs. I export the Game profile from the bar's directory into a shared output directory. I then answer the shell's file dialog with that path and replace a {file} placeholder in the mwctl command with the same path. Rename sets the edit text and sends a return notification. Select sends itemselect on the combo at index 1. Delete uses a setup with B current among three profiles, so that it deletes a non-first current profile, the case most likely to differ in which profile becomes current afterwards. Reset first changes dpi.2 and light.brightness, so that a reset that does nothing would show up in the comparison.

The core and bar live in their own scope so that the core is gone before mwctl touches the bar's directory for export. The test needs MWCTL_PATH, DATA_INI_PATH and RES_DIR defined at build time. Default.pbin is taken from the Data directory beside the mwctl binary. The build setup still needs a look to confirm these definitions reach this test target.

The test should pin down that, for each case, Data.bin, profile.bin, macro.bin and gun.bin are identical across the two paths. It should also check that every mwctl call exits 0 and that Flush succeeds. SCOPED_TRACE with the case name makes it clear which operation diverged.